The task log view holds on to every entry forever. A long-running task that logs a lot makes the view grow without limit, which uses more and more memory and makes appending and scrolling slow. The view should keep only the last few megabytes, drop the oldest lines once it gets past that, and say once, at the top, that older lines were dropped.

Right now `AppDelegate::displayLogs` puts a cursor at the end of the `taskLogs` document, inserts the timestamped entry, and scrolls to the end. Nothing ever removes text, so the document only grows. I want a check after each insert. When `characterCount()` goes over a limit of 4 MiB, I select from the start of the document up to the point that leaves about 3 MiB, and replace that selection with a translated notice. Having a gap between the limit and the amount kept means the trimming runs once per megabyte or so, not on every entry. `characterCount()` counts the final paragraph separator, so I subtract one when working out the cut point. I then extend the selection to the end of its block, so only whole lines go and no line is cut in half. Because the selection stops at the end of a block, the next line's newline follows the notice. The earlier notice sits at the very start, so it falls inside the next selection and the view only ever shows one.

I am not using the document's `maximumBlockCount`. It limits lines rather than size, so a few huge lines would still be unbounded, and it drops lines without any notice. The test should log many one-megabyte entries and then check several things. The text starts with the notice followed by a newline, and the notice appears exactly once. The size stays within 4 MiB. The newest entry is whole at the end, and the first entry is gone. The file also needs `QTextDocument` included.